The export benchmark only ever times documents whose purpose of payment is ordinary text. The real risk is purpose text that happens to contain braces or other columns' placeholders, such as {Сумма} or {Номер}. Such text must export literally and just as fast as plain text, but nothing measures that today. I want the benchmark, and its document generator, to optionally produce documents like this, using a `--braces` switch, so the two timings can be compared directly. The files should stay the same size as the normal ones so the comparison is fair.

Today `Generate` copies the compatible sample documents, gives each a distinct number by rewriting the `<НомерДок>` element, and writes them out. `Measure` reads the generated folder and times `RenderExport`. `main` picks between `--generate`, `--pipeline` and the default measurement from positional arguments. Every purpose of payment is exactly what the samples contain, so values that look like template syntax are never exercised. The renderer fills the document block column by column from each column's placeholders. If a value that has already been substituted gets scanned again for later placeholders, it could be re-expanded, or the work could grow with the text's length. A benchmark with plain text would never show either problem.

I add a boolean `braces` to `Generate` and to `Measure` and thread it through. When it is set, each document's text after `<НазнПлат>` is overwritten in place with a fixed string. That string names several columns' placeholders, including the purpose's own, a doubled-brace placeholder, an unknown name and stray closing and opening braces. I overwrite rather than insert because the file size and the overall text length then stay as they are. Any difference in timing then comes from the content and not from larger input. The offset is the index of the opening tag plus its length of 10. I replace only when the distance from there to `</НазнПлат>` is at least the string's size, so a short purpose is left alone and the closing tag is never damaged. If the tag is missing, the search for the closing tag also fails, the difference comes out negative, and nothing is replaced.

For the command line I would rather not add another positional form. Instead `main` makes `arguments` mutable and strips every `--braces` with `removeAll`, and the flag is whether that removed any. It can then sit anywhere: after `--generate DIR N`, after `--documents N`, or alone. The existing size checks keep working on what remains. `--pipeline` reads a folder that already exists, so it takes no flag. A folder produced by `--generate DIR N --braces` can simply be fed to it. The header comment documents the new forms and explains what the mode is for.

Elsewhere the renderer itself is being reshaped. `RenderExport` is built around an export renderer and reading order, and the tests now expect unfilled placeholders such as {НазнПлат} to be reported after saving. So the `--braces` run is also a rough check that literal braces in values are not mistaken for unfilled placeholders in the document text. That still needs a look once the renderer settles.

What the run should pin down is this: the time with `--braces` stays in line with the plain run for the same count, and the output still carries the purpose text verbatim, braces included. A unit test in the export tests that puts another column's placeholder inside a value would be the firmer guard for correctness. The benchmark covers the speed side.